The object pool and the vertex grid's hash table each carry their own copy of the same allocation logic: on Linux, map anonymous memory directly, advise the kernel to use huge pages, and unmap it on release; elsewhere, fall back to the heap. The two copies have already drifted apart. The pool's fallback returns uninitialised memory, while the table's fallback returns zeroed memory. I want one shared path that both use, with the same guarantees (zeroed memory, huge-page advice where available, memory returned at once) on every platform, so the two cannot drift again.

Today OBJECT_POOL's map_chunk maps chunk_bytes (8 MiB) with mmap, applies MADV_HUGEPAGE when the macro exists, and throws std::bad_alloc on MAP_FAILED. Off Linux it calls ::operator new, and unmap_chunk pairs that with ::operator delete. VERTEX_GRID::TABLE's constructor does the same mmap and madvise for m_bytes, which it rounds up to a multiple of 2 MiB. Off Linux, though, it uses std::calloc and checks for null, and its destructor frees with std::free. The reasons for huge pages and for direct mapping sit in a comment on the pool alone. The mmap path returns zeroed pages, but the pool's non-Linux path does not. Any caller that relies on fresh memory being zero would behave differently across platforms.

I plan a pair of free inline functions in the pool header. One maps a given byte count, and the other releases a pointer together with the same byte count. Their bodies follow the existing Linux code, and the fallback becomes calloc and free so the memory is zeroed everywhere. I place them in the pool header rather than a new one. The pool already includes sys/mman.h and new, and the vertex grid can simply include this header. The alternative is a static helper inside OBJECT_POOL, but that would tie the table to a template parameter it has no use for. Taking the byte count in the release call is necessary because munmap needs it, while the fallback just ignores it. The explanatory comment moves onto the shared function, and the chunk comment shrinks to a pointer to it.

The header gains a cstdlib include for calloc and free. In the vertex grid source I drop cstdlib, new and the mman include. I keep the TABLE destructor's null check, since a moved-from or swapped table probably holds a null m_slots, and unmapping null with a nonzero length should not happen. map_chunk and unmap_chunk stay as thin wrappers, so drop_chunks and the other callers are unchanged. On the error path, both platforms still throw std::bad_alloc.

Tests should check that memory from the shared path reads as zero across its full length, and that a pool can allocate, free and drop several chunks. They should also show that a VERTEX_GRID table survives construction, swap and destruction, including after a swap leaves one side empty.